The tests reach into the recorder through a friend struct that opens up its private capture fields and steps: the stream, the last work path, the held directory, the start time, the queue and tick. As a result, every internal rename or reshuffle of the recorder breaks the tests. Tests should drive and observe the recorder only through its public surface, such as capture(), saved() and the capture session's stop, while still being able to find the live export of the current or last interrupted recording.

Right now the test header defines RecorderTestAccess, which reads capture_.stream_, capture_.lastPath_, capture_.dir_, startedAt_, queue_ and calls the private tick(). Its liveExport helper walks capture_.dir_ and then saved_.entries() for a held entry that has a live export. The only reason this needs private access is that the recorder exposed nothing better. The capture session already returns the held WorkDirectory from stop(), and the recorder offers capture() and saved(). So I am dropping the friend struct entirely and keeping one free helper, TestSupport::liveExport. It asks recorder.capture().directory() first, then falls back to the saved entries exactly as before. Nothing else in the accessor seems worth keeping, because it mostly existed to copy stop-and-send by hand.

Callers change with it. finishRecording can just wait on recorder.capture().stop() and return the shared_ptr<WorkDirectory>. Tests take path() from it, or pass the held directory straight to mixToSend instead of the old mixdownWorkFiles. Holding the pointer matters: the directory has to stay alive while the files are decoded and mixed. I still need to check every other test program for uses of stream(), startedAt(), queue() or tick(), and move them onto public calls or the clock. The header comment should no longer promise private access. A test should pin down that liveExport still finds the export after an interruption, when the recorder's capture no longer has a directory.